Two station-lock problems need fixing. If a station folder is copied with its lock file (cp -a), a Velmora started in the copy refuses to run, as if the original's holder held it too. Separately, when a Velmora is killed, tools it started through a wrapper script (./uuu running the real tool) can keep running and go on flashing. The next Velmora then shows those boards as idle. The lock should belong to its folder, and any leftover tools should be ended before a new Velmora takes over.

Today StationLock wraps a QLockFile. claim() takes over a stale lock only when the holding process has ended. The lock file records a process but not which folder that process works in. So a lock copied along with the folder looks live whenever the original Velmora still runs, and the copy is refused. To fix this I want claim() to compare the folder's identity, a FolderIdentity, with the folder the holder actually works in, and take the lock over when they differ. There is a second problem. After a killed holder, its tools may survive. On Linux each tool now leads its own process group, so the holder has to leave behind a record, beside the lock, of its tool groups. A successor can then end those groups before claiming the station, and report on standard error that it did.

The record has to stay current. I plan to follow ToolGroups::changed and write the record on an m_recordTimer, so that several starts and ends within one turn of the event loop cost only one write. Callers that are about to block, such as the listing wait, call flush. m_held makes sure the destructor only touches the record when this Velmora holds the lock. Tests should cover a copied folder that runs while the original runs, and, both with a plain wrapper and with a setsid one, a killed Velmora whose successor leaves no tool per port alive.